When a watch on database events ends, the thread object behind it is only cleaned up through the event loop of the thread that started the watch. If that thread runs no event loop, or the application quits first, the object is never freed, so it leaks. I want every finished event thread to be freed. When the worker ends in time, it should go right away. When it does not end in time, for example because it is stuck opening the event connection, it should go once it has finished. The application must still be able to exit while such a thread hangs.

Today the EventWorker constructor creates a WorkerThread and connects its finished signal to deleteLater. It keeps the thread in a QPointer so that end() can tell whether the object is already gone. end() calls quit() and then waits a bounded time: kEmbeddedEndWaitMs when embedded, kEndWaitMs otherwise. If it is not embedded and the shared state says the thread is inside the connecting call, it does not wait at all. The deleteLater is queued to the thread that owns the QThread object, which is the creating thread. That needs a running event loop there. A watch ended from a thread without a loop, or at shutdown, probably never gets its deferred delete, and the QThread leaks.

I'll make the worker own the thread directly. When end() sees the wait succeed, it deletes the thread on the spot. When the wait times out, or is skipped because of inConnectingCall, the thread is still running and must not be deleted. So I hand it to a list guarded by a mutex. That list is swept at the start of each new watch and once at application end through qAddPostRoutine. The sweep checks with a zero-deadline wait and deletes only threads that have finished. Threads still hanging in the client stay in the list. For that reason the vector is heap-allocated and never destroyed, so nothing tears it down during static destruction while such a thread lives. I register the post routine lazily, on the first thread left behind. Since the worker now owns the pointer outright, the header's QPointer becomes a raw QThread pointer that is nulled when the watch ends, and the QPointer include goes.

Tests should pin down three things. A watch that ends within the wait frees its thread at once. A thread left behind is deleted by the next watch's constructor once it has finished, and not before. Exiting while a thread is still stuck in the connecting call neither crashes nor blocks.